The degraded-storage test fills its small tmpfs to simulate a disk that something else has used up, but it does so with a hand-rolled loop that writes chunk after chunk until a write or flush fails. The loop is hard to read, has no upper bound, and keeps a QFile open across the whole test. The filling should be one bounded step that the test asserts really ran out of room. In the concurrent-players test, each game's saved answers should be checked right after that game finishes. Unused includes should go.

Today, for the "full" case, a QFile called filler is opened on the mounted disk and a while loop keeps writing 4096-byte blocks of 'f' and flushing. It stops only when open, write or flush fails. Nothing limits how long it runs, nothing asserts that the disk actually filled, and the handle stays open until the end, where it is closed and removed. The condition packs the "full" check, the open-or-already-open test, the write and the flush into one expression, which makes it hard to follow. I want a single attempt to write a 1 MiB file with the putFile helper, wrapped in QVERIFY(!...). That makes "the disk refuses this write" an explicit expectation of the test and bounds the work. It only holds if the mounted tmpfs is smaller than 1 MiB, and I still need to check the mount size. If putFile leaves a partial file behind, that is fine, because the partial file is what fills the disk. Cleanup then becomes a plain QFile::remove on the same path, with no handle left to close.

In the concurrent test, the games wait in one loop and the answer counts are checked in a second loop over literal player names. I'll index the games so that, once a game finishes with exit code 0 and empty stderr, its own "game %1" answer count is compared to kAnswers in the same iteration. A failure then points straight at the game involved. The final integrity check stays after the loop.

The unistd.h include seems to have no remaining user in this file, so I drop it. The build will confirm whether anything still needs it. The tests should still pin down the same things: one "Play goes on" notice, the first two answers kept as 1:100 and 2:75, and integrity "ok".